The seeder test file, along with several sibling test files, does not follow the project's line-length and wrapping style. Some statements run well past the column limit, mostly long QCOMPARE and QVERIFY2 calls, SQL strings and nested QJsonObject literals. Other statements are broken across lines even though they would fit on one. The files should be reflowed to the standard layout so that reviews stay readable and a formatter check comes back clean. The tests must keep exactly the same behaviour, SQL text and expected values.

The file is a Qt Test suite for the data seeder. Its slots compare row counts from a RawDb against the JSON asset and check that every analysis has a positive priced sum. They also check category and material names, progress reporting and the error text for a broken coefficient. The logic is fine. The issue is layout. Several lines go past what looks like a 120-column limit: the for loop that totals "items" and the COUNT(*) subquery comparison. The category QStringList comparison and the QVERIFY2 on unitPriceSnapshot are too long as well, and so are the coefficient error QCOMPARE and the materials name comparison. The nested QJsonObject built inside the 120-analysis loop is wrapped by hand in a way that is hard to follow.

The reverse problem appears once. The QCOMPARE on DebugLines::matching(kSeederLines) is split over two lines, but joined it fits within the limit. A consistent style should join it, not leave hand-made breaks in place. So this is not only about shortening long lines. I want the layout the formatter itself would produce, applied the same way everywhere. The other test files get the same treatment: chained .arg calls, long SQL literals and QTest::newRow streams. That points to the reflow being driven by the project's formatter configuration rather than by hand, and I will probably run that configuration over the whole tests directory.

I could wrap only the offending lines by hand, but that would drift from what the tool emits and the next formatting pass would churn them again. Rewriting statements, for example pulling the SQL into named locals or building the JSON in helper functions, would also shorten lines. But that changes structure in a change that should be purely cosmetic and easy to review. So I keep every expression as it is and only move line breaks and indentation. The loop body gets its own line, long call arguments move to continuation lines, and the outer QJsonObject literal is split with one key per line.

The main edge case is string literals. The SQL in the COUNT(*) check is already two adjacent literals. Re-breaking must keep each literal intact, including the trailing space before "JOIN", so the concatenated query text stays byte-for-byte the same. The same goes for the Indonesian error message and the QStringList contents. Parenthesised QStringList and QList arguments inside QCOMPARE must stay parenthesised, because the macro would otherwise read the braces' commas as argument separators. The order of the JSON keys "code", "name", "unit" and "items" does not matter to QJsonObject, but I leave it unchanged anyway.

Nothing outside the tests needs to change. No production code, identifiers or expected values are touched. The values that must stay fixed include the 107th-analysis error, the progress values 50/123 and 100/123, and the 120 distinct codes. If the formatter configuration is not yet committed or enforced, that still needs a look so the layout stays stable.

For verification, the existing suite is the test: every slot should compile and pass exactly as before. No new assertions are needed, since behaviour is meant to stay the same. I will also re-run the formatter in check mode over these files and expect no further diffs. That confirms both the wrapped lines and the one joined line match the configured style.